A row that names a play-list file expands only the first time that file is played in the whole session. The file is remembered forever, so if I play the same list again later, or name it on two rows, it adds nothing. Nested lists that repeat a shared list also lose those rows. I want a list row to bring in its rows every time it is met, in both play lists. Only a list that names itself, directly or through the lists that brought it in, should add nothing, so the list stays bounded. Large runs of list rows should still be fast.

Today `expandListRows` calls `PlayListFile::readListRow` with the last-list rule. That function checks a static set, `readThisRun`, of the resolved names of every list ever read. Nothing empties that set, so it lasts for the whole program run. A second read answers `ReadBefore` with no lines. On top of that, the local `readable` hash skips any row already met in this walk, so a repeated row is never read at all. The set doubles as cycle protection, which is the only reason it exists, but it also swallows legitimate repeats across walks and within one walk.

I want cycle protection based on ancestry, not on history. A list should add nothing only when it is named inside its own expansion, meaning by itself or by a list that brought it in. Met anywhere else, it should expand every time. I'll put this in `PlayListFile::Expansion`, one object per walk, which reads each file once and reuses the lines however often the file is met. That keeps the cost of 100 000 list rows close to a walk over them plus what they bring, which is what the old hash bought.

In `expandListRows`, `readable` shrinks to caching the `missing` check. I call `expansion.expandRow` on each occurrence whose entry is still true, and an `Unreadable` answer flips the row's entry to false so it is kept. `RowRead::ReadBefore` goes away. `Form1::playListRow` needs the same object held across its loop, and the comments on both need rewriting. One thing to confirm is that unreadable list rows that come back inside `lines` are probably met again by the queue loop and kept, not re-read. Tests should pin down these cases:
- A list named on two rows brings its rows twice.
- Playing a list again later expands it again.
- A self-naming list, or two lists naming each other, stays bounded.
- A link to a list counts as the same list.
- An unplugged list keeps its row.